The engine driver that the main window owns today only switches modes and pushes captured sound into a separate receive chain of its own. Captured audio never reaches the engine's own receiver, which includes the block processor, the start-stop decoder and the AFC. Transmit audio is never pumped either, so nothing gets keyed or sent. The window's driver should run the real engine. Captured audio should reach the demodulator, transmission should drive PTT, the TX button and the logger, and the window should be able to force the Baudot letters/figures case and toggle AFC. Shutdown must stay orderly.

Right now TEngineDriver holds its own TxAudioBuffers and ReceiveChain and hands both to SoundDevices. InitInputConverter only stores the card rate and tells the chain about it. The engine's rxBlocks, txBuffers, rtty, baudot and txPump objects are not involved in any of this. The effect is that the program opens the sound card, and the samples go into a chain that is not connected to the decoder. I want to drop the private chain and buffers. Instead, an InputFeed will sit over engine.rxBlocks.InputResampler, and SoundDevices will get engine.txBuffers. That way the capture side and the playback side use the engine's own objects.

The transmit pump needs things only the window has: PTT, the text source, the logger and a fatal-error sink. The constructor will therefore take a links struct from the window. It fills in sound itself and then connects the pump. The destructor has to connect an empty set of links, so the pump never calls into a dead window or dead devices. SetEngineClosing has to set the flag on both engine and tx. The destructor should call it before the device threads are closed.

InitInputConverter has an edge case. If the resampler refuses the card rate, I fall back to 11025 and record that rate, rather than leaving SamplingFreq at a rate nothing is using. ProcessSoundInput copies the capture backlog into rxBlocks before it drains, so the block processor can skip its display work when it is behind. The window has to implement the new seams and build the links. The integration test should show that tone audio from ALSA's file plug-in actually reaches the demodulator, not just that blocks arrive.